The number-field tests and the slider-bar tests each define their own copy of a helper that records, in order, the float and int ChangedValue signals a widget emits. Both copies are the same code. The tests should share one helper, so the two copies cannot drift apart and new widget tests can reuse it.

Right now the edit_number_test namespace has an Emitted struct. It connects to EditNumber's two ChangedValue overloads with qOverload<float> and qOverload<int>. Each emission goes into a log as "f:<float>", formatted with %g, or "i:<int>". The slider-bar tests have the same struct, written as a template on the widget type. I'll move it into a shared test-support header, facet/forms/tests/support/value_signals.h, as a class template, testing::ValueSignals, keyed on the widget type. I'm choosing the templated slider-bar form because it already covers both EditNumber and the bar or slider.

To keep every existing call site and log assertion working, I'll write this file's Emitted as an alias for testing::ValueSignals<EditNumber>. So the shared class must keep the exact log format, keep a public log member, and take the widget by reference in its constructor. The format matters most: if the %g formatting or the "f:"/"i:" prefixes change, the expected strings in both test files stop matching. The support header also needs the includes the old code pulled in, such as Format, std::string and std::vector. That's probably worth a look. The existing tests remain the check that nothing changed.